Printing a stored PDF document takes its own QPrinter and paints on it directly, outside the shared printer document that reports use. So when the chosen printer writes a PDF file, a stored document printed in the same print command as a screen's reports does not land in that command's one file. It bypasses the common handling of file output, abandoned jobs and the refusal to start while another document is printing. Error messages also differ from the rest of printing. Stored PDF documents should print through the same printer document as everything else, under the title they are printed with.

Today PrintPdfDocument loads the file with QPdfDocument and takes a QPrinter by reference. It sets full page, begins a QPainter on it, and throws an Exception naming printer.printerName() when begin fails. It then renders each page at no more than kMaxRenderDpi, scales it to fit the full paper rect, and calls printer.newPage between pages. None of this goes through BeginPrinterDoc. That is the path that now decides whether a document becomes its own paper job or joins the PDF file of the print command under way, and that refuses while another document is printing. A stored document printed this way would bypass the command's file entirely, so it has to move onto the shared printer job.

I change the signature to take a title instead of a printer. I call BeginPrinterDoc(title) and draw with PrinterPainter(), which printerjob.h now exposes for content that is not a report. The painter's origin is the printable corner, not the sheet's, so the paper rect becomes the physical page size offset by minus the unprintable left and top from PrinterPageGeometry(). That keeps the old full-page placement. The render DPI comes from page.dpiY, still capped at kMaxRenderDpi. New pages come from PrinterNewPage(). If rendering or drawing throws, I call AbortPrinterDoc() and rethrow, so a half-printed file is not written. Otherwise EndPrinterDoc() finishes the document. A load failure is still EFOpenError, thrown before any document begins.

Callers that passed a QPrinter need to pass the title now. That still needs a look across the project. A test should check that a multi-page PDF printed inside a TPrintCommand to a file adds its pages to the command's file. It should also check that a load failure starts no document, and that an exception during drawing leaves PrinterPrinting() false afterwards.